Norwegian Bokmål users who say a duration in days, such as "to dager" or "én dag", are not understood. The locale's data give only "døgn" for the day unit, but people normally count days as "dag"/"dager". Counted days in Norwegian should be recognised like those in other languages, so spoken durations in days work.

Right now NamesOf builds one UnitNames per locale and unit from the CLDR-derived data. It fills in a missing gender from kGenders and returns just that single entry. For nb the day unit has only "døgn" forms, so "dager" never matches anything. The function already returns a vector, which suggests a unit can have several name sets. I would rather add an extra set of names than overwrite the CLDR forms: "døgn" is still a real word and should stay recognised. I'll keep a small table keyed by base language and unit, holding the gender and the singular and plural nouns. For each match I'll append a UnitNames with "{0} noun" patterns for the "one" and "other" categories, and copy the category from the primary names.

Edge cases: the match uses base, so nb_NO gets the extra names. The extra entry has only counted forms and no relative-time forms. Whatever calls Counts and consumes the vector should probably handle more than one entry per unit, and that needs a look. The new entry's gender is masculine, which matters for "én"/"en". A test should pin "én dag|en dag", "to dager", "fem dager", "tjueen dager|tjueén dager", "tjueto dager" and "minus én dag".